The View Database command on the monitor window clears every application-wide override pointer once the record form opens, including an hourglass that another still-running wait has set. The command should end only its own hourglass: whether the record form ends it after loading, or the command ends without opening any form. While the user browses records, they should see a normal pointer.

Today mnuDLDBViewEdit_Click pushes a wait cursor with QApplication::setOverrideCursor. It then calls the frmtblDatalogs opener. Afterwards it loops restoreOverrideCursor until overrideCursor() is null, which strips any other wait's hourglass from Qt's stack. The record form presumably also pops a cursor after it loads, so the two sides cannot tell whose cursor is whose. To fix this, I turn WaitCursor into a thin subclass of a shape-parameterised PointerOverride that only undoes its own setting. I add a scoped HandedWaitCursor that registers itself on Services, linked to any outer one. A free EndHandedWaitCursor lets the loading window end exactly that hourglass and unlink it. If no window does, the scope's destructor ends it.

I also add NormalPointer, which pushes an arrow only when some override is already active. That way a form opened from inside a wait is usable, and a form opened normally sets nothing. The record form's load step still needs a look so that it calls EndHandedWaitCursor instead of restoring blindly.

Tests should check three things. The outer hourglass survives the command. Nothing is left after both scopes end. A null opener still leaves a clean pointer.